The control API's listener stops serving for good when one accepted connection misbehaves: today the service runs only until an accepted connection's local address cannot be read. One bad connection must not take the whole service down. The accept loop should keep serving for the life of the process, close just the connection that failed, and stop only when the listener is closed.

Today `Server::run` accepts a connection and passes it to `hand_over`, which waits for the client to speak and then serves it. Setting socket options or reading the local address can fail, and that failure escapes the loop and ends `run`. Failures of the listener are a different case: they already go through `pause_after`. So the trouble is that per-connection errors and listener errors travel the same way. I could wrap `hand_over` in a catch, but that still mixes the two kinds. I would rather work with error codes instead. One awaitable round waits for the listener to be readable and then takes whatever is pending, up to a batch. Only an error from the listener comes back out, to be paused on. Option setting and address reading move into a static noexcept step that closes the socket and returns false on failure. `hand_over` also becomes noexcept and closes its socket if anything fails.

The batch goes into a member vector that every round reuses, so it must be emptied each round. Sockets the round doesn't hand over must not leak. "Nothing more pending" has to end the batch without counting as a failure. The cap on the batch keeps one listener from hogging its executor. Whether aborted-before-accept errors count as listener failures or per-connection ones still needs a look. The comment on `serve_control_api` changes with this. Tests should pin down three things: a connection failing at setup leaves `run` accepting, a listener error pauses and then resumes, and only closing the listener ends `run`.